Some connection and answer tests assert internal details beyond what their names promise: whether the fake channel is monitoring, whether it received any writes, and the receiver's rxPosition. This makes them fragile when internals change. Each test should check only the behaviour it names.

In PortButtonIconAndListOpenCloseAndSwitchThePort, clicking the control is followed by expectOpen(true), and then by a check that channel_.monitoring() is true. Running for 2000 ms and requiring non-empty timedSent() already proves the port is open and working. The monitoring flag only shows how the fake channel is driven, not what the user sees. In OpenFailuresShowTheMessageAndStayClosed, the failed search already pins the message texts, portNumber() staying at 1, and the logged warnings. The extra expectOpen(false) and the empty channel_.writes() probably repeat what the test already covers or lean on fake-channel internals. The AnswerTest check that rxPosition is -1 reads receiver state directly, while the panel text already shows that ports 0 and 100 are ignored.

I would rather drop these assertions than rework them around a new internal, so the tests stay tied to behaviour. I still need to confirm that every remaining assertion matches its test name, and I should look for other tests that read monitoring() or rxPosition.